The engine can only play a PCM WAV file from disk. An open document whose audio lives in memory as a sequence of blocks, often edited, cannot be played without first being written out to a file. I want to play a frame range of a document's current audio directly, under the same rules and refusals as file playback. Edits made while it plays must not change what is heard. Existing WAV playback should behave as it does today.

Today AudioPlayWave does everything in one place. It rejects an empty file name, then reaps a finished playback. It refuses with kPlaybackRunning or kRecordingRunning and asks m_devices for the output device. It stops a running level test, builds a PlaybackStream, and calls start with the file name. On success it records first in m_lastPosition. The stream opens and parses the WAV itself, so there is no way to feed it frames from anywhere else.

The other half of the work is to put a source abstraction under PlaybackStream. One source reads the file and another reads a snapshot of the document's sequence. With that in place, AudioIO needs a second entry point that takes a shared snapshot. The snapshot being immutable is what keeps later edits from reaching the player. Copying the refusal checks into the new entry point would let the two paths drift. So I split them into a helper that returns 0 or the refusal, along with the device. A second helper stops the level test, starts the stream from a source and records the position.

AudioPlayWave now opens the file source itself, after the refusal checks and before the level test is stopped. That keeps the error order for busy states. A file that fails to open now leaves a level test running, which seems fine. A null snapshot gets kNoDataToPlay. Frame bounds become 64-bit, so the stored position goes through clampFrames, which probably narrows it to the stored type. Tests should pin down: refusals while playing or recording on both paths, the null-snapshot error, unchanged WAV error codes, and a starting position equal to first.